The helper-backed platform key forwards every ciphertext to the helper, including ones too long for any key of ours to have made. The helper skips those, so they only make the request bigger. Worse, the helper can report "never reached" after we already saw the decryption go out, and that try should count. The client should trim what it sends, report the skipped tail as gone, and never send an empty decryption.

Right now HelperPlatformKey::decrypt copies all ciphertexts into the request. It passes the helper's status straight through with outcome_of. On the helper side, decrypt_with_key_blob already stops at the first ciphertext longer than TPM2_MAX_RSA_KEY_BYTES. So the client and the helper use different rules, and an oversized entry still travels to the helper for nothing. It can also push the request toward kMessageLimit. I'll put one shared rule, ciphertexts_to_ask with kMaxCiphertextSize, in the protocol header. The helper will use it too, with a static_assert that the bound fits under the TPM maximum. Then both sides agree on where the prefix ends. I'll also make decode_request reject a decrypt with no ciphertexts and any other op that carries some. Because of that, the client has to return kGone itself when nothing is askable, instead of sending an empty request.

After the reply comes back, there are two cases. If the helper succeeded but I trimmed a tail, the result keeps its plaintexts and gets failure kGone, so the caller knows the later entries were never tried. If the helper reports kFailed but done.sent is true, I'll turn that into kOther, because once the decryption went out the try counts. A test helper case "sent-then-never-asked" should check that conversion. Protocol tests should check the two new garbage rejections.